The music page reads the panel parameter image and the device status block through process-wide globals, g_PanelImage() and g_StatusBlock(). Its EQ previews and its level meters are therefore tied to one hidden shared state. That makes the page hard to test on its own and blocks any setup with more than one parameter store. The music page should read its EQ band records and meter and stream-format data from a store handed to it when the page is created. It should behave as it does today, consistent with the other pages that are being moved the same way.

Right now CDialogMusic builds on CEqPageBase with only a resource and a parent. Two of its methods reach into global state. LoadPreview decodes each band's EqBandRecord from g_PanelImage() at EqBandOffset(set, b), skipping negative offsets. UpdateMeters reads input levels from g_StatusBlock() indices 0 through 3. It reads the two music levels from indices 4 and 5, and the stream format from the low nibble of index 7, which only updates the label when the value is below 9. The page factory lambda registered under FX_REGISTER_PAGE passes only subPage, parent and navigator.

The effects, output and recording pages and the EQ editor are all gaining an fx::ParamStore reference. The page registry factory signature now hands a store to every page, and CEqPageBase takes it as a constructor argument. So the music page has to follow. I will add the store parameter to the constructor, forward it to CEqPageBase, and swap the global reads for Store().Panel() and Store().StatusBlock(). I assume Store() is the accessor the base exposes, as the recording page uses it too. Keeping a second copy of the reference in CDialogMusic would duplicate what the base already holds, so I will rely on the base.

The factory lambda must match the new registry signature, with the store last after navigator. The constructor, though, places store before navigator, matching CDialogEfx and CDialogOutput. I need to include state/ParamStore.h. The existing ParamImage.h include stays, since EqBandOffset and DecodeEqBandRecord probably still come from there. The indexing, the offset skip and the format bound of 9 stay as they are, so behaviour should not shift. I should still check any remaining g_ references in this file, and any other callers that construct CDialogMusic directly.

A test should build the page with a dedicated store whose panel holds known band records. It should check that the previews load those values. Writing known values into the status block at indices 0 through 7 should drive the meters and the stream-format text, including a format nibble of 9 or more leaving the label unchanged. Two separate stores should not bleed into each other.